Callers that choose between the quick mean-orbit chart and the ephemeris chart do it through a boolean "precise" switch. When the ephemeris gives no chart, they get only a free-form error string. Each program ends up branching on that flag and gluing the two paths together itself. I want one way to ask for a chart from a named source. A failed result should say what kind of failure it is (date out of range, place off the globe, no positions, no houses) and carry a message, so tools, benchmarks and the animation can treat both sources alike.

Today the header declares its own PreciseChartResult with ok, chart and error. ComputePreciseChart returns it, and ComputeChosenChart takes a bool precise. The comparison tool repeats the if-precise-else-ComputeChart dance itself. Failures are just strings built in a Failure helper, so nobody can tell a date outside kPreciseFirstDay..kPreciseLastDay from a latitude beyond 90 or a missing house cusp. I'll move the result and the source choice into a shared chart_source header. ComputePreciseChart will return the common ChartResult with a status and a message. ComputeChosenChart will take a ChartSource (kMeanOrbits or kEphemeris) and live there, and callers will check IsMade. A bool can't name a third source, and a status enum beats parsing strings.

Each Failure call gets its own status: kDateOutOfRange, kPlaceOffTheGlobe (for both the latitude and the non-finite longitude checks), kNoPositions and kNoHouses. The library's error text moves into a local string, because the result no longer has an error field. The comparison tool, the benchmarks and the chart animation all switch to the source enum. The animation also checks the result of the last frame. Tests should pin each status, the unchanged message texts, and that a mean-orbit chart always counts as made.